The dialog that offers print jobs sent to the Miravo printer while nobody was logged in always appears in English. This holds even when the user has picked German or Russian. Its window title, explanation, column headers and the three buttons (convert and send, discard, not now) should come from the same language file as the rest of the application. German and Russian users currently get a screen in another language at the moment they have to decide what happens to their documents. The dialog should also fit without clipping in every supported language.

The dialog's constructor takes only the job list, a discard callback and a parent. Every visible string goes through Qt's tr(): the title "Miravo - waiting print jobs", the explanatory label, the "Title", "Pages" and "Printed" headers, and the "Convert and send", "Discard" and "Not now" buttons. The application does not translate through Qt, though. It looks texts up by numeric id in a LanguageTable loaded from the language file, so tr() quietly returns the English source strings. That is why the dialog ignores the user's language.

I will pass a const LanguageTable& into the constructor and into OfferWaitingJobs, which builds the dialog, and place it first in both. That matches how the newer callers hand a language in. I could reach for a global table instead, but the other dialogs get their texts from state passed to them, and an explicit parameter keeps the tests able to use an empty LanguageTable{}. Inside the constructor, a small local lambda named tr wraps qstr(GetText(language, id)). The call sites then barely change, and the lambda also shadows QObject::tr, so no Qt-translated string can slip back in unnoticed. The header only needs a forward declaration of miravo::LanguageTable. The source file needs LanguageTable.h, DialogControls.h for qstr, and the text id header.

The eight strings need new ids in the text id header: title, explanation, the three column headers, convert, discard and later. The lang.ini file also needs entries for them in English, German and Russian. That file is not in this source, so I still have to confirm the entries are there. The object names "jobs", "convert", "discard" and "later" stay the same, because the tests and the layout check find the widgets by those names. Whatever calls OfferWaitingJobs must now pass the application's language table, and I still need to find and update every such caller. The printed-time formatting in the anonymous namespace is not localized text, so I leave it alone.

An edge case is an empty table, which the existing tests construct. GetText then returns whatever it does for a missing id, most likely an empty string. Those tests only check behaviour and object names, not text, so they should keep passing once the new argument is added. A wider edge case is layout: German and Russian button labels are longer, which is why the dialog should join the check that every dialog fits unclipped in each language, using a sample job.

For tests, I will add one that loads the real lang.ini for en, de and ru. It should assert that the window title and the discard button text match the expected strings in each language, which pins down both that the lookup happens and that the ini entries exist. The two existing tests get LanguageTable{} as their new first argument, and the layout test gets a "waiting jobs" entry built from state().language.